The command-line tool can build game files and dump them, but a built game folder cannot be turned back into a project file that a later build loads. That matters for people who only have a game's output folder, compiled or source script files, and want to keep working on it. I want an `import` command that reads such a folder and writes a project file. Building from that project must reproduce the same script and language files. Real-world games with problems should get a readable report and a distinct exit code. An empty or useless folder should fail.

Right now the CLI supports `build` with `--set`, `--load` and `--sources`, and `check --sources`. Dump already round-trips a build back into a project, per the existing test. What is missing is a command that takes a game folder and produces a project file that `build --load` accepts. So a folder produced outside a project cannot be carried forward. Judging by the test's checks, the folder can hold Script.txt, English.txt, SCRIPT.DAT and ENGLISH.DAT.

I'll add `import <folder> <project>` and make it succeed quietly, exit 0 with no output, on a folder that `build` wrote. The strongest test is a round trip. I build with a couple of overrides (Text3 and data5) so the defaults aren't the only thing exercised. I import that folder and rebuild from the resulting project. Then Script.txt, English.txt and both .DAT files must match byte for byte. I also pin that building the same folder through `--sources` gives identical .DAT files. I pin that `check --sources` passes with the FRENCH.TXT warning at Script.txt:28. That shows the text sources stand on their own as written.

For real games I expect imperfect input. The castigavi TRLE_TRFR folder should exit 4 and print a report compared against a stored expected text under importer/reports, so any wording change is visible. Edge cases I want explicit are an empty folder and a folder whose SCRIPT.TXT holds only an empty [Options] section. Both should exit 1 and not write a half-usable project. The importer itself probably needs to read both compiled and text forms, which still needs a look at the existing parsers.